Moving the selection in the tunnel list redraws every tunnel's picture and tooltip, and redoes the tray icon and hint, although only the status bar line about the chosen tunnel changes. Selecting a tunnel should refresh just that line.

Today `currentItemChanged` on ListView1 calls `showHealth()`. That function walks every item, sets its picture and tooltip, decides whether any tunnel is up for the tray icon, and asks `trayHint()` for the hint. Only at the end does it write the selected tunnel's text into `statusPanels[0]`. So every change of selection repeats the whole pass. `trayHint()` takes no arguments, so it probably walks the health table again for its count.

I will move the selected-item part into a new `showSelectedHealth()`. The selection signal will call it directly, and `showHealth()` will call it last so the timer's pass still updates the panel. `showHealth()` will count connected tunnels instead of keeping only a flag. It will give that count to `trayHint(int connected)` and derive `anyUp` from `connected > 0`, so the icon still changes only when that state flips. In the header I also declare `readLanguageFile()` and `clientFolder()`. How they tie into `applyLanguage()` and the client code still needs a look. A test should pin down that the panel text still follows the selection and stays untouched while `SuppressEditor` is set or `m_windows.messages` is missing. It should also check that the hint reflects the connected count.